Host methods currently have no way to fail a call with their own message. Any exception they throw escapes the dispatcher and the UI never gets a reply. Methods need to be able to raise an error that comes back to the caller as an ordinary error reply. The method table also needs to be reachable from outside the core so that other code can register, replace and look up methods.

Today `handle` parses the args and then dispatches. It looks up `m_methods`, where the function's return value goes straight to `reply`. Failing that it looks up `m_async`, where the method gets `args` and `reply`. Failing both, it replies with `error("Unknown host method ...")`. Nothing catches an exception, so a method that hits a bad argument deep inside has to build the error text itself and thread it back. If it throws instead, the exception leaves the call path and the responder is never used. I am adding a `MethodError` type in house.h that carries text. I will wrap both lookups in a try and turn a caught `MethodError` into `reply(error(e.text()))`.

I catch only `MethodError`, not everything, so real bugs still surface. For async methods the try only covers the synchronous part of the invocation. A throw from a later callback is not covered. A method that throws after it has already called `reply` is another edge case. I still need to check how the responder behaves with a second reply.

In the header, `add`, `addAsync` and a new `hasMethod` become public. The comment there documents the throw convention and the fact that adding a name again replaces the existing entry.

Tests should pin down four things. A throwing sync method gives an error reply carrying its text. A throwing async method, before it replies, also gives an error reply. An unknown name still gives the unknown-method error. Re-adding a name replaces the earlier method.